On a DataFlash chip set to its standard (non-power-of-two) pages, `info` gives only one size, the one the tool works with. It never says that the same pages hold more in the chip's own page size, so a user comparing against the datasheet sees a number that looks wrong. The Size line should give both figures and the page counts behind them. Also, when no board was read, the Fits line says "no board found". That is misleading when several boards were present and none was picked. It should say plainly that no board was read.

PrintChip prints the Size line from chip.size alone. It then looks at status->powerOfTwoPages only to decide what to say about the page size. When that optional holds false, the chip is in its standard pages, and chip.size is still what the tool addresses at chip.pageSize per page. The chip itself holds more: pages times chip.standardPageSize. I want the Size line to stay a single line, so I'll end it conditionally. When standard pages are in use, I'll append the page count, which is chip.size divided by chip.pageSize, then the tool's page size, then the larger total in the standard page size. A missing status or a missing flag leaves the line as it is. A second Size line or a change to the Page size line would only scatter the same facts. This assumes chip.size is a whole multiple of chip.pageSize, which I expect it is for these parts.

In RunInfo, the empty-device branch also covers the case where several boards are present and none was chosen, so "no board found" is wrong. I'll reword it to "no board was read", and correct the comment on that branch to match. The "read the file" step string moves into a shared constant, kInfoReadStep. That way the new file-first check elsewhere names the step exactly as info does.

The test for a 16M DataFlash in standard mode should pin the full Size text. That means 2,097,152 bytes in 4,096 pages of 512, and 2,162,688 in the 528-byte pages. It should also check that the Page size and Page mode lines still come out.